The dialog tests are split into many small cases: Option's edits, the name entry, the high-score table's rows, About's Licences button, and the ways out of each dialog. Each case builds its own fixture and runs its own dialogs, and several cover the same dialogs twice. I want them folded into two tests that follow the dialogs through their use: what typing stores, and how each dialog is left. The coverage must stay the same: every check in the current cases still runs, including the licence and notices comparison against the files in the tree.

Today the Dialogs fixture has five tests. One checks that Option stores every edit as typed. One checks every way out of About, the table and Option. The other three each test a single dialog: About's Licences viewer, the name entry, and the high-score table's five rows. Two of these three open a dialog that the exit test already opens, and each pays for its own fixture. The sibling suites for the game window and the settings file are being reshaped the same way, into "one thing through its life" tests, so this file should match them.

The natural grouping is by what the test observes. The name entry stores what was typed, so it belongs with the Option test, which is about typed text being stored. I rename that test and widen its comment to cover the name entry's rules: it opens empty with the focus in its edit, Escape and the close box leave it open, and Return or Enter stores at most 31 bytes. The name entry loop binds its tuple as typed, stored and key, but the Option test already has arrays named typed and stored in scope. So I rename the bindings to name and kept, to avoid shadowing and confusion. The three cases stay as they are: empty, eleven three-byte characters cut to ten, and a mixed string.

The table rows and the Licences button fit the exit test instead, because each already ends by leaving its dialog. I do not add new cases. I replace two existing endings with richer ones. The table's Escape ending becomes rowsThenEscape, which checks every row's score, round and name cells first (text, horizontal alignment, plain text format, and a shared line) and then presses Escape. About's OK ending becomes licencesThenOk, which checks the button's text, size and placement, runs the viewer modally, closes it, confirms About is still visible, and then clicks OK. So the Escape path and the OK path are still exercised, and the loop's check that the result is 0 replaces the old standalone result check.

There are edge cases in the ordering. The high scores and names have to be set on record_ before the loop, because the table case reads them. They are set after before is captured from Options(). The loop compares Options() to before after every case, so this is only sound if Options() reads just the option values and not the high-score fields. That is probably the case, but I still need to look at it. The licence and notices strings are filled only by the About case, and the comparison with LICENSE and THIRD_PARTY_NOTICES has to run after the loop, so I move the tree lambda and those expectations to follow it.

I considered keeping the separate tests and only sharing a helper. That would not reduce the number of dialog runs, and it would not match the direction the other suites are taking. A table-driven exit loop that already holds an Action per case is the obvious place to attach the extra checks without duplicating how the dialogs are opened.

What the tests must still pin down: every earlier assertion survives, nothing is weakened, and each exit path still leaves the options untouched. The new test names and comments should describe everything each test now covers, so a failure still points at the right dialog.